When the output folder exists but cannot be searched (for example, its permissions are set to none), a conversion does not stop. Picking a free output name never ends, because every candidate name counts as taken. It should fail promptly with the folder's own filesystem error and leave nothing reserved. I also want the converter tests to cover the other ways a run can fail partway and still clean up: the move into place failing, and the source vanishing or changing mid-run. They should also check that absurd resolutions are capped, and that Office packages are restored before their preset is applied.

The destination code decides whether a candidate name is taken through `existsAt`. It calls `fs::symlink_status` with an error code and treats anything other than `not_found` as present. Its comment says an item that cannot be inspected counts as present, so that keeping both never replaces it. That works for a single odd entry. In a folder without search permission, though, every lookup fails, the status type comes back as `none`, and every numbered candidate looks occupied. The numbering in `reserve` therefore never reaches a free name.

I want `none` to count as free alongside `not_found`. I considered making `reserve` throw as soon as inspection fails. I prefer letting the numbering end and letting the later move into place fail. That surfaces the folder's real `fs::filesystem_error` instead of a message I would invent. Nothing can be written into such a folder anyway, so treating an uninspectable name as free cannot clobber anything there. I will rewrite the comment above `existsAt` to give this reasoning.

The converter test suite needs a case for this. `AnUnreadableOutputFolderFailsCleanly` sets the output folder's permissions to none and expects `fs::filesystem_error`. It then restores `owner_all` so the fixture can clean up, and checks that no outputs remain. It must skip under `geteuid() == 0`, because permissions do not bind the superuser. A sibling case covers a move that fails after reservation. On the "Saving…" progress message, the callback replaces the output folder with a plain file. The test expects a filesystem error, the file unchanged, the source bytes intact and `Deck.pdf` no longer reserved. Afterwards it recreates the folder for teardown.

The existing resolution test renders a page shrunk to 1×1 points at `INFINITY`. I want to cover a huge finite value like 1e300 as well. The shrunk page is awkward and still does the real render. Instead I'll use a normal one-page deck and throw from the progress callback once the text is captured, since the full picture would be about 30,000 pixels high. Both values must report "Rendering 1 page at 2160000 dpi…", leave no outputs and release the reservation.

The disappearing-source test becomes a loop over two mishaps: deleting the file, and overwriting it with non-PDF text. `std::exchange` on a flag makes only the first progress call act. Each mishap must throw and leave the output folder empty. For Office, a new test converts the pptx fixture under the screen preset. It pins the order: the PowerPoint export, then "Restoring original pictures…", then compression at 96 ppi · JPEG 60%, ending with "Saving…". It also checks that every note after the first mentions PowerPoint. It then reruns under `OfficeEngine::appleIWork`, expecting the Keynote export and no restoration step.

While I'm in the file, I'll add a `PrintTo` for `PictureCase`. That way gtest names a failing parameter by its case name rather than dumping bytes. I'll also run the formatter over the file: the own header goes first, includes are sorted, long calls are wrapped and the single-line BMP header writes are split. The sibling corpus test gets the same include order, plus a printout for any file that takes over 10 seconds, so slow inputs are easier to spot.